Writing JSON and TSV reports is a hot path: one report per probed file, and there is a benchmark for a single JSON line. The formatters get only one reusable working string from the caller. A formatter that needs to build a line and also convert a path or identifier to text in the same report has nowhere to keep the second buffer between reports. Both kinds of working storage should be reused across reports, not allocated each time.

Today appendJsonReport, appendTsvReport and appendReport each take a single std::string& scratch. The Prober keeps it as scratch_, and the JsonLine benchmark keeps it as a local. In the JSON code, appendIdentifier clears that scratch, renders the FixedText bytes into it, and then escapes it into out. I am replacing the JSON escaping with a 256-entry table of pre-escaped bytes. The writer for that table may store up to eight bytes past where it stops, so it wants a prepared destination line with room. That is probably the reason for building each line in its own buffer. An identifier or path then needs its own buffer too, so one scratch string is no longer enough. I could create a second string locally on each call, but that brings back the per-report allocation that scratch exists to avoid. Adding a second reference parameter would spread through every signature. A small struct with two members, line and text, keeps one parameter and names what each buffer is for.

Every caller has to change: the Prober member, the benchmark, and probably the tests that call these functions directly. The output must stay byte for byte the same. Tests should pin down escapes for the quote, the backslash, the named control characters and the \u00XX forms. They should also cover an empty string, since the over-store note excludes the empty text. Reusing one scratch object across several reports of different lengths should give the same results as using a fresh one.